The main map window has no way to open the user-stamp window or the big-stamp window from its menu. I want both reachable and owned by the main window, and I want them to shut down cleanly when the main window closes, not to outlive the editor they depend on.

Right now frmmap5 builds its editor_, wires line settings, the stamp palette and editing, registers itself as an editor listener, and its destructor only removes that listener. Nothing opens or holds a frmuser or frmstamp. These stamp windows listen to the editor. If they were ordinary top-level windows that Qt cleaned up after frmmap5's members were gone, they would be detaching from an editor that no longer exists.

So I keep them in QPointer members, userWindow_ and bigStampWindow_. The pointer goes null by itself when a window closes and deletes itself, and the accessors can then report null while no window is loaded. In the destructor I delete both windows explicitly before editor_ is destroyed. Deleting through data() is fine on a null pointer. A new connectStampWindows() call in the constructor hooks up the menu handlers mnuyuza_Click and mnudaistamp_Click. A test should open each window, then destroy frmmap5 and check that there is no crash and no stale listener. It should also check that closing a window first leaves its accessor returning null.